The command-line argument quoting keeps its own private copy of the child-process quoting rules: wrap the word in double quotes, escape embedded quotes, and double the backslashes that come before a quote or before the closing quote. The platform's process code probably quotes words for child launches too. Two copies of the same rule can drift apart. Arguments handed to a child process should be quoted by one shared implementation, with no change to the output.

Today `quoteArgument` has two cases. It takes the child-process form when the head ends in a backslash, or when the rest holds a blank, a single quote or a backslash. For that case it calls a file-local `childProcessQuoted`. That helper always wraps the word in double quotes. Each run of backslashes is written once as is, doubled plus one more if a double quote follows it, and doubled at the end before the closing quote. The platform process layer already has `platform::commandLineWord`, which does child-process quoting. I will call it with `platform::Quoting::always` so the result is still always quoted, as the helper did, rather than quoted only when needed. Then I delete the helper and its anonymous namespace, and include `platform/process.h`. The other branch, which builds the double-quoted head followed by the rest, stays as it is.

The risk is a small difference in how backslashes are handled. I still need to check that `commandLineWord` in always mode produces exactly the old output. The cases to check are a trailing backslash, backslashes before an embedded quote, backslashes not followed by a quote, and the empty string, which should come out as a plain pair of quotes. A test should pin these cases to their exact old strings. In the test file, the unused launch wrapper helpers are dropped, probably in favour of a shared test helper header.